The compose-file reader and the env-file reader each carry their own copy of the "only read a plain, small file" guard: the same size limit and the same check against a pipe sitting where a file should be. Two copies can drift apart. Both readers should apply one shared rule, and what each one reads should stay as it is today.

Today `envFileValues` builds a QFileInfo and a QFile. It returns an empty hash when the path is not a plain file, when its size is over `largestFile` (4 << 20), or when it cannot be opened. Otherwise it splits the UTF-8 contents into lines. The compose reader repeats the same condition with its own `largestFile` constant and opens the file itself. The reason is the same both times: opening a pipe would block waiting for a writer, and a huge file should not be pulled into memory. I'm moving that condition into one function, `smallFileContents`, declared in the header. It returns the bytes, or nothing when any check fails. Returning an optional QByteArray rather than an open QFile keeps the open-and-read in one place, and each caller just decides what "nothing" means for it.

The compose reader still checks `exists()` first, so a missing file stays silent. Any other failure becomes "cannot be read". Its own constant and its QFile include go away. The comment on the remaining constant should now cover both kinds of file. Tests should pin down three things. A file over the limit, or a directory, yields nothing from both readers. A FIFO is not opened. A normal env or compose file parses exactly as before.